The source code does not match the project's formatter output. Some lines go past the column limit, for example the bounds check in `Grid::inside` and several long function declarations. Trailing comments are padded to different columns. Short templates are spread over several lines, while other short bodies are crammed onto one. Running the formatter over the tree would touch many files, which makes unrelated changes noisy to review. I want this file, and the others with the same problem, to match the formatter's output exactly, with no change in behaviour. That way future formatting runs produce no diffs.

This file is a procedural voxel generator. Its palette table aligns the trailing comments far to the right of the hex colour words, wider than the formatter wants. The `pick` helper in `Random` is a small template laid out over five lines. The bounds check in `Grid::inside` is one long conjunction that runs past the column limit. None of these are bugs. They are spots where hand layout and the formatter's rules disagree, and the sibling files show the same pattern: short free functions written on one line, case labels sharing a line with their return, misordered includes, and comment columns padded too far.

I only reflow and do not edit anything by hand. The palette comments collapse to a single space after the widest entry. `pick` becomes a one-line template, because the configuration puts short functions and the template header on one line inside a struct. `inside` wraps after the `y` comparison and continues with the `z` check aligned under the return expression. I do not reorder the conditions or the palette entries. The index constants in the `Colour` namespace depend on that entry order, so it has to stay the same.

The risk is changing meaning by accident, so I check that every token sequence is identical apart from the reordered includes, and that otherwise only whitespace moves. The other files get the same treatment: the tlsf and heap helpers, the JSON declarations and includes, the log constants, and the reflection table and switch. A meaningful test is that the build is unchanged and the existing suites, such as the Tlsf tests, still pass. Running the formatter in check mode afterwards should report no differences, and that could probably become a CI step.